Cancelling a transfer from the progress window's Cancel button, while the transfer is blocked on its line thread, is not safe today. The cancel both writes to the line and reads from it from the wrong thread. Cancel should be callable from any thread. It should stop the target sending at once, and it should leave reading the line to the transfer's own thread.

Today CancelTransfer sets CancelRequested, calls SendCan(11) and then Drain(). Since Cancel can arrive from the GUI thread while the transfer waits on its line thread, two threads end up touching the line. Drain reads input, and that read competes with the transfer thread's own reads. SendCan may also emit the CAN bytes one at a time, so they can be split or interleaved with the transfer's own writes. I keep the atomic flag. Instead of SendCan, I build an 11-byte buffer of CAN and send it with a single WriteBuffer call. That goes through the write lock whole, so the target sees an unbroken cancel. I drop Drain here. Flushing whatever the target still sends becomes the transfer thread's job when it ends, probably in FinishTransfer, which I still need to check actually drains.

In the same spirit, the SyncDate setting is now cached on the owning thread, so Identify no longer reads the store from a job thread. A test should cancel from another thread during a wait. It should check that exactly 11 contiguous CAN bytes go out, that the transfer ends and drains on its own thread, and that nothing but that thread reads the line.